The virtual test card cannot simulate a card whose delay query always fails. There is therefore no way to check how the player's clock behaves when it cannot read the delay, although frames are still accepted. I want that case reproducible, so the clock's behaviour stays pinned: it should hold instead of drifting and then run on in real time after the stop.

Right now `card_delay` always calls `advance(c)`, returns -EPIPE while the card is in xrun, and otherwise reports a delay. Nothing lets a test make the query itself fail. I want a per-card option, parsed in `read_options` the same way as `fail_prepare_after_xrun` (any nonzero value enables it). When it is set, every delay call returns -EIO. I pick -EIO and not -EPIPE because -EPIPE is the xrun signal and would probably push the driver into xrun recovery. I want a plain failure that never re-anchors the clock. The check goes first, before `advance` and before the xrun test, so -EIO wins in every state. Playback still moves through the other callbacks, probably through the writes. I still need to check how the `NODELAY=1` device argument reaches this config field.

The test should run a normal playback on that device and check several things. Exit status is 0 and the start line is the usual one. The start clock and the end clock both read 0. The recording holds more than 8192×4 bytes, which shows frames were really written. After the stop, the clock starts below 0.1 and advances at a rate between 0.7 and 1.3 of real time.